The curve-fitting work storage is sized once for the largest series length allowed, and building it writes every value up front. With a large capacity this costs time and memory that a small data set never uses. Storage should only be touched where a fit actually uses it.

Today CurveFitWork's constructor builds x, w, ext and ework at maxyrs_ values, sc at seven times that, and stiff at maxyrs_ or 1 if maxyrs_ is not above 1. Each is constructed by casting the count to std::size_t, and construction writes every element. I plan to switch these members, probably in the header, to the new Buffer type. It gets its zero-filled storage from the system and does not write it on allocation, so pages a data set never reaches stay untouched. Buffer takes an int and clamps negative counts to zero, so the casts can go and the plain maxyrs_ expressions can be passed directly. stiff still needs at least one value, so I keep that with std::max(maxyrs_, 1), which needs <algorithm>.

The spline and RCS work structures get the same treatment. I still need to check that every curve routine writes the part of a vector its data uses before reading it. A test should construct the work at a large capacity and confirm the fitted results are unchanged for small series.